The main form still knows too much about the insides of individual pages. During creation it hides the books page's filter and detail panels and its cover edit button. It sizes the books filter check boxes, zeroes a hard-coded list of progress bars and scrolls a hard-coded list of scroll boxes to the top. On every resize it also computes the proportional widths and heights for the books, add-book and edit-book pages by object name. Any page whose controls are renamed or added silently falls out of these lists. Each page should own its start-up state and its proportional layout, and the form should just drive them.

Today TForm1::FormCreate reaches into the pages by name. It hides Panel_dummy_books_filter and Panel_dummy_books_detail, and it gives six named CheckBox_books_filter_* boxes their caption width. It calls UpdateScrollRange on nine named scroll areas, and sets Position to 0 on five named progress bars, falling back to QProgressBar::setValue. It also hides Panel_Holder_003_Image_Edit. applyProportionalLayout is a long chain of lookups through control() covering the add-book search filter, the www-lookup buttons, Panel_dummy_16, the books detail area and the edit-book panels. It already delegates one piece to HelpPage through findChild. The helpers roundHalfEven, setControlWidth, setControlHeight and setControlTop sit in this file's anonymous namespace, so the pages can't use them.

The root problem is coupling: every name list here has to track the page that owns the widgets. I want each page to handle its own state. BooksPage::formCreate already hides its filter panel and detail. It can also size its filter check boxes, by walking m_filterPanel's children whose names start with CheckBox_books_filter_, and hide the cover edit button. Each page also gets an applyProportionalLayout that the form calls in a loop over m_pages. That replaces the special case for HelpPage. The loop probably covers the help page through the page interface, which I still need to confirm in the TKavuPage declaration. The helpers move into a KavuLayout namespace declared in the shared page header, and this file pulls them in with a using-directive.

For scroll areas and progress bars I don't want every page reimplementing a trivial reset. Instead the form searches m_pageControl's children by type: every QScrollArea gets UpdateScrollRange(box, true), every TWUF_ProgressBar gets SetPosition(0), and every QProgressBar gets setValue(0). That widens the scope from a fixed list to all such widgets under the page control. I think that is the intent, but a scroll area or bar outside m_pageControl would now be skipped. I need to check that none of the old named ones lived elsewhere.

The add-book rows are Panel_dummy_AddBook_02, the search filter heights, the wwwlookup start and stop widths and Panel_dummy_16. They move into AddBookPage, which presumably already has an applyProportions that handles most of them. I have to verify that it covers everything the form used to do, since the new method only adds the search-filter-left width on top of it. EditBookPage now uses its own width() where the form used page(TabSheet_bookedit)->width(). Those should match if the page widget is the tab sheet, but I should confirm that. The rows for author, publisher, regal and batch stay in the form for now, behind a comment saying those pages don't lay themselves out yet.

The ordering of calls shifts in some edge cases. The books detail and memo rows now run inside the page loop before the remaining form rows, and help no longer runs between regal and batch. None of these rows reads another page's geometry, so the order shouldn't matter. The books detail width depends on Panel_dummy_books_main, which belongs to the same page. Lookups now go through the page's findChild rather than the form's control(), so a widget that was reparented outside its page would no longer be found. That needs a quick check.

Tests should pin down several things. After form creation, the books filter and detail panels and the cover edit button are hidden, and each books filter check box is exactly CheckBoxCaptionWidth wide. Every progress bar under the page control reads 0, and every scroll area starts at the top. After a resize, the books detail is 0.4 of the main panel's width. The edit-book Dummy_Panel_06 should be half the page width, and the search filter's left part half the filter's width. Each of those rounds half to even.